Once the sound system has been released it keeps running for the linger time before it stops. If the linger is shortened while that stop is still pending, nothing happens until the old, longer wait runs out. Lowering the linger should bring a pending stop forward, down to stopping at once when the linger is zero. Without that, code and tests that need the sound system down cannot force it down. They have to wait out whatever linger an earlier user set, and a test can start with sound still running.

As it stands, ReleaseAudio leaves the sound system running and schedules a stop after the current linger. SetAudioLinger probably only affects releases that come later. So with a linger of 60000 set, releasing the last hold commits to a minute of running, and calling SetAudioLinger(0) afterwards does nothing. The hotplug test shows the same weakness. It only waits for the "SDLHotplugALSA" thread to be gone, but an earlier test's system may still be stopping, or its thread may not have taken its name yet. It should also wait until AudioRunning reports false.

My fix is to make a change of linger re-evaluate any pending stop. The deadline should follow the new linger, counted from the release, and whatever waits on that deadline should be woken so it notices. The alternative the tests suggest, sleeping until the old linger expires, is slow and fragile. A setup step that sets the linger to 0, waits for AudioRunning to be false and then restores 2000 only works if shortening takes effect at once. Edge cases:
- Holds that are still outstanding must keep the system running whatever the linger is.
- A linger of zero means stop now.
- Lengthening the linger while a stop is pending probably should not cut it short.

A new test should hold and then release the system with a 60000 linger, check that it is still running, set the linger to 0, and expect it to stop soon after. It then restores 2000 so later tests are unaffected. Separately, the audio object's ErrorMessage is read through an accessor now, so call sites become ErrorMessage().